A stored program on a simulated motor currently runs to completion inside the RUN command, all at once. Its output only ever comes back as part of the answer to a host character, and time cannot pass while it runs. The program should instead run in simulated time, alongside the host. Anything it prints should reach the line as it is produced, even while the host is silent, and the line should wake up when the program needs time to move on.

Right now MotorNode::Receive calls firmware_.AdvanceTo(now) and then queues whatever the command produced. The firmware is changing so that RUN only starts the program, and AdvanceTo steps it statement by statement. Its prints collect in a separate output buffer that the node has to drain. The line side also changes. AdvanceMotors now takes the port and calls an advance on each node instead of calling the firmware directly, so the node needs an Advance(port, now) that moves the firmware and then queues any program output. I'll have Receive use the same path, so output produced between host characters is queued before the new character is handled.

Program output is due at `now`, not after answerDelay, because it isn't an answer. It uses the same Understands check against the rate the firmware is listening at, so a mismatched port corrupts it exactly as it would an answer. If the node is gone or the faults make it silent, the output is still drained but nothing is queued. The other change is NextDue: it must return the earlier of the outbox front and firmware_.NextProgramWake(), otherwise a running program with an empty outbox would never be woken. Tests should cover a program that prints while the host stays quiet, and check that the bytes arrive and are flagged as garbled under a mismatched format.